The dilatation check reports a worst point, but on a symmetric mesh several nodes give essentially the same pressure error. Which node gets named then depends on rounding: a different BLAS or a different process count can change the reported node between runs of the same model. The report should name the same node every time when errors tie to within rounding, preferring the lowest node number. A clearly larger error should still be the one named.

Right now dilatation_from walks the points in order and keeps a point as worst_point when its relative error is strictly greater than the running maximum. On a symmetric mesh the true errors are equal, so the winner is whichever point happens to round slightly higher. That depends on summation order in rigidez, so the named point moves with the BLAS or the process count while the max error barely changes. I can't fix that by switching the comparison from > to >=, because then the last tied point wins, and it still depends on rounding. Instead I'll do two passes. The first collects each point's error and takes the max with fmax. The second names, among the points whose error is within a relative 1e-9 of that max, the one with the lowest mesh node number. I use the node number the report shows rather than the point index, through a small node_of helper that reads mesh.node_number. The max_relative_error value itself is unchanged. One edge case: if every error is zero, the tolerance is zero, all points qualify, and the lowest node still gets named, so worst_point never stays 0 when npt ≥ 1.

A test should perturb two points of a tetrahedron, say points 2 and 4 with nodes 20 and 40, by 10% stiffness plus a tiny relative extra on point 4. With extra at 0 and ±1e-13 the check should name point 2 and node 20. With 1e-6 it should name point 4 and node 40. In every case the max error should be about 0.1.